When the chat interface connects a second time, it keeps claiming to be logged in if the earlier connection had logged on. The new socket has not logged on yet, so a fresh connection should report not logged in while still reporting connected.

Right now TChatInterface::Connect sets connected_ and raises OnConnect, but it leaves loggedIn_ alone. If someone logs in and then connects again to replace the socket, LoggedIn() still returns true for a connection that has never sent a logon. Callers that skip the login step on that basis will talk to the server as if authenticated. The fix is to clear loggedIn_ in Connect, next to where connected_ is set. Doing it on connect, rather than relying on a disconnect path, matters because replacing a connection probably does not go through OnDisconnect. The existing test already expects the old socket to be closed.

The replacement test needs to log in through the first connection before reconnecting, clear the event log, and then connect again. It should pin down three things. First, the log holds only "connect" and no disconnect event for the replaced socket. Second, LoggedIn() is false afterward. Third, Connected() stays true. The existing checks still apply: the old socket sees EOF and data flows on the new one.